The VST3 processor and the LV2 plugin each keep their own copy of the same per-instance state. That state is the engine, the parameter sync lock and the sample rate written into saved state. Each wrapper also repeats the save and restore plumbing around it: reading the engine under the lock, building the blob, and wiring a restore sink into the sync. The two wrappers can drift apart, and every fix has to be made twice. I want that shared core owned in one place that both wrappers use. Host-visible behaviour, and the processor tests that cover it, should stay the same.

Today the VST3 processor struct holds its own engine, sync and state_sample_rate. processor_setup constructs the engine, builds a defaults array from k_params and calls param_sync_init on the struct's sync. The LV2 save function reads the engine through param_sync_read_engine and calls state_save with the three values. It also parks the host's store function on the plugin struct for the length of the call. The LV2 restore function assembles a state_sink by hand from the param_sync_sink_* functions. So the same instance core is wired up twice with slightly different shapes, and that is why a shared part looks needed.

I'm folding engine, sync and sample rate into one inst member that both wrappers embed. instance_construct replaces the setup code, and instance_save and instance_restore replace the per-wrapper save and restore bodies. I'm not adding a wrapper-side helper over param_sync, because that would keep two owners of the same fields. The restore sink also moves behind the instance as instance_restore_sink. Callers then no longer know that the sync lock is the sink's context. Along the way, the state document should take its version numbers and plugin id from the product constants, and parameter slots should be indexed by the PARAM_* names instead of literal 0 to 2.

This processor test file only has to follow the new layout. Every param_sync_lock and param_sync_unlock on p->sync becomes one on p->inst.sync, and p->engine becomes p->inst.engine. The rate check on state_sample_rate becomes p->inst.sample_rate. The restore-ordering test now gets its sink from instance_restore_sink and drives begin, set and end through the sink's function pointers with sink.context. That exercises the same path a real restore takes, rather than calling the sync functions directly.

The tests should keep pinning down the same things as before. A host change that arrives while a save holds the lock is neither applied under the busy lock nor lost: it lands on the next free block. A restore in progress wins over a host change made while it held the lock, so after end the engine shows 2, 6 and 9. Activating without a usable rate still leaves tick_period at least 1 and produces finite output. It should also still record an infinite sample rate, now on the instance.